The extension pages' `sf-page` handler (and their console reporting) is moving out of the page's own world into the extension pages' isolated world, reached through a relay. Today a view applies its bound on posted messages only to page-world handlers, so after the move that handler would lose it. The bound should keep holding for anything that documents hand in.

In `HandlerSlot::on_message`, the view calls `take_posted` with `slot->handler.world.is_page()` as the flag for whether its bound applies. That test stood in for "this handler takes text from documents" because the extension page handler lived in the page world. Now `extension_page_handler`, `page_handlers` and the extension views register it, and the relay, in `ScriptWorld::isolated(extension_page_world_name())`. Left as it is, the view would treat that world like the browser's own script worlds and skip the bound, even though the relay forwards whatever an extension page posts.

I'll put the decision in a small member on `HandlerSlot` that returns true for the page world or for that isolated world. The other isolated worlds, such as the tab world's `ipc` and the user-script world, keep taking only what the browser's scripts post. I'm not adding a per-handler flag, because the world already says where the text comes from. A test should check that an over-long post to `sf-page` through the relay still gets the `too_long` answer, and that handlers in other isolated worlds are unaffected.